Search normalisation takes a slower route through ICU as soon as text contains an accented Latin-1 letter such as é, à, ö, Å or þ. Latin-heavy file paths and titles are common, so these letters should normalise on the table-free route too, with results identical to ICU's.

Today `NormaliseSearchText` has a table-free route for ASCII, kana, CJK and full-width forms. It upper-cases, converts to katakana and widens. Any other character sends the whole string to ICU's mapping. Accented Latin-1 letters are very common in music paths, so a single "é" sends an otherwise simple path to ICU. The search cache now builds one buffer over every entry at once, which probably makes this cost more visible. I want the fast route to upper-case the Latin-1 letters itself. Most lower-case letters in that range map to upper case by a fixed offset. A few do not: ß expands to "SS", ÿ's capital lies outside Latin-1, and µ maps into Greek. I will check ICU's output for each of these, and either handle them exactly or send them to ICU. Non-letters such as × and ÷ must pass through unchanged. The header comment should list Latin-1 letters among the fast-route inputs.

The test should show that the two routes agree. "éàöÅþā" contains ā from Latin Extended-A, which forces the whole string through ICU. "ÉÀÖÅÞ" on its own takes the fast route, so the ICU result must equal the fast result with ā's ICU result appended. Lower case, upper case and an already-capital Å are all covered.